In the task list, a run that the user stopped and a run that failed show the same red error image, so only the caption tells them apart. A user who scans the history or the queue cannot see at a glance which runs broke and which were cancelled on purpose. A stopped run should have its own status image, separate from the failed one. Finished runs should keep their image, and failed runs should keep the error image. This should also hold for runs loaded from an older database.

Right now `GetImageIndex` returns the ordinal of `Status`, and the enum comment says the ordinal is also the image index. A stopped run and a failed run both end as `stError`, so they share one image. The only thing that tells them apart is `Outcome` (`TRunOutcome::Stopped` or `Failed`). The migration test in this file assumes the same thing: it checks that the image equals `static_cast<int>(expected.status)`.

I could add a separate stopped status. But `stError` drives a lot of behaviour: `CanStart`, `DeleteOrStopTasks`, and the "not running" semantics of queue tasks from an earlier run. Splitting it would spread changes into all of those places. So I keep `Status` as it is and choose the image from `Status` together with `Outcome`. I add an enum of image indices whose first entries match the status ordinals, including the new waiting status, and put the stopped image after them. Only `stError` with `Outcome == Stopped` gets the stopped image. Everything else keeps its ordinal.

`Outcome` defaults to `Finished`. That means a queue task from an earlier run that is `stError` still shows the failed/error image, as it always has. The image list that backs these indices probably needs the new picture added at that position, and that still needs a look.

In this test, each migration case should now carry the image it expects instead of deriving it from the status. The first-system row, NULL and "0" should give the finished image. Stored outcome "1" should give the stopped image. "2", and an unknown "7" from a later program, should give the failed image. This pins down that the stopped image comes through the load path for databases that lacked the outcome column. It also pins down that unknown values still count as failures.